The opening comment of the AVX-512 (VBMI2) validating UTF-8 to GBK kernel has lines that run past the usual wrap width, and nearby include lists are not in order. Tidy both so the file matches the project's formatting conventions and reads cleanly. Behaviour stays unchanged.

The header comment's first lines are unevenly wrapped. The opening line, which names the AVX-512 level with VBMI2, runs long. The following lines break at arbitrary points, so "vector each" and the reference to avx512/three_byte_block.h end up split oddly. I am reflowing only the lines up to "with the form" so each line stays within the normal width. The wording stays the same, including the description of 64-byte blocks and the checks on 1110xxxx and 10xxxxxx. The lines from "of every sequence checked" onward already wrap well, so I am leaving them alone rather than rewrapping the whole block.

A related file has its includes out of order, with avx512/three_byte_block.h sitting after the dispatch headers and generic/code_layout.h first. Sorting them alphabetically puts the avx512 header first and code_layout.h just before unaligned.h. Reordering includes could in principle expose a hidden dependency on include order, so the build needs to confirm that. No test changes are needed, because nothing is meant to change at runtime. The existing conversion tests should still pass untouched.